Sound playback trusts the frame count and rates it is given. A file whose header reports an enormous length, or one that libsndfile reports with an unknown length as a huge value, is accepted. The stream then works out positions by multiplying frame counts by sample rates, which can run past 64 bits and give nonsense positions. The stream itself also accepts any source and any output format with only light checks. I want such input turned away up front, so a bad file simply does not play. The player also carries an unused isPlaying() query that should go.

Today openSoundFile rejects a file when info.frames is zero or negative, when the channel count is outside 1 to maximumChannels, or when the sample rate is outside minimumRate to maximumRate. Nothing bounds the frame count from above. The SoundStream constructor checks even less: a non-null source, a valid QAudioFormat and a supported sample format. It never looks at the source's frames, channels or rate, or at the output rate. Since positions are frame counts multiplied by rates, a large enough frame count overflows qint64. I think libsndfile can also report an unknown length as a very large value rather than as zero, so the existing "frames <= 0" test does not catch that case.

My plan is one bound, the largest qint64 divided by maximumRate. Any frame count at or below it times any rate the code allows stays inside 64 bits, and the same bound rejects the unknown-length value. I apply it in two places. openSoundFile rejects early and closes the file. SoundStream checks again because it can receive sources that do not come from openSoundFile. There it also requires positive channels and a positive source rate no higher than maximumRate, and an output format rate no higher than maximumRate, since that rate goes into the same products. Capping the output rate is what lets a single constant cover both sides. A failed check falls into the existing "not usable" path, so nothing new has to handle it.

On cleanup, isPlaying() is probably unused, so it goes from the class and its header. After m_sink->start() the null test on m_sink is redundant, because m_sink was just used. I keep the error check and the stop() call, with a comment for the case of an audio server refusing at once. Tests should feed SoundStream a fake source with frames exactly at the bound (usable), one above it (not usable), zero channels, and an output format above maximumRate.